Saving a configuration file builds it from the window's displayed texts. Frequencies are re-read from grid cells in the user's number format, and the bandwidth is guessed from cell text, so the saved numbers depend on locale and on what the cells happen to say. Only rows up to 199 are saved. Files should come straight from the radio's configuration values, in one locale-independent form, and should cover every channel row up to 200.

Right now the writer takes a content struct that derives from `RadioSettingsTexts`. Its channels are text triples of tx, rx and bandwidth, and it only covers rows 1..199. `ConfigurationChannelLine` parses the cell texts with the current number format and reformats them. That is why "461,025,000" can come out as 461025000.000000 and junk comes out as 0.000000. The bandwidth keeps its digits unless they would change the meaning, so one file may say "25" and another "25.0". The data takes a round trip through display text it never needed. The reader is moving to a `RadioConfiguration` holding `tFreqRec` records with `kLastRow = kChannelCount`, so the writer should take the same model. Then a written file reads back to the same values.

I'll split out only what isn't radio data into a small stamp: the version text, the date-time text and the path for the comment line. `ConfigurationChannelLine` will take a row number and a `tFreqRec`. TX and RX are in Hz and print as MHz with six decimals and "." as the decimal point, using integer arithmetic so the full quint64 range stays exact (4294967295 Hz gives 4294.967295). A BW code of 0 writes "25.0" and 1 writes "12.5". Any other code, such as 7, writes "12.5", because that is what the grid shows for it. Lines are written for channels that carry frequencies, through row 200. Tests should pin those three channel lines and the full line order, including row 200. The caller that fills the old struct from the window will need to pass the configuration model and a stamp instead.